Binding the render surface during model load always reports progress on the console. When a model is loaded from the window, that progress never appears there, so the window shows nothing during a step that can take a while. Progress should appear in the window when a window is loading the model, and on the console otherwise.

Right now searchWeights builds a ProgressBarIO on the stack, titles it "Bind render surface", sets the total to vertexCount, and steps it once per bound vertex. That hard-wires console output. A window-driven load probably already has its own progress display (a disc), but this loop can't reach it. I don't want SurfaceMesh to know anything about windows. So I'll get the bar from ProgressBarRoute::create with the title and total, and keep it in a std::unique_ptr<ProgressBar>, since the concrete type is now picked at runtime. Because of that, this needs the memory header and the route header.

The loop itself stays as it is. When the candidate check fails, it still breaks out early with complete set to false, and finish() is still called after the loop in either case. I need to confirm that ProgressBar declares start, step and finish as virtual, and has a virtual destructor. Otherwise the calls through the base pointer won't reach the route's choice, and deleting through that pointer won't be correct.

A test should check that a console-only load still shows the same title and total. It should also check that a load started from the window routes its progress to the window's bar.